Only the public decoder can jump to a frame in a KUV sound, because it keeps the block index and the frames to skip itself. Conversion cannot take just a piece of a sound between a start and end time. Seeking should work from the stream alone, so any caller, the converter included, can start and end at exact frames.

Today `SeekKUVFrame` takes a `KuvBlockIndex`, which is only an alias for a vector of `KuvBlockStart`. The caller owns that vector and `SeekKUVFrame` fills it on the first call. The decoder also keeps `skipOnRead` to drop the frames that come before the target in the next block, and it reports position from that. Generic code that only holds a `SoundInfo` has no place to keep either. So I move the index onto the stream, as a `BlockIndex` pointer that is created on first use, and drop the parameter. `KuvBlockIndex` becomes a real struct wrapping `starts`. That probably lets the stream's header forward-declare it, which an alias would not allow. The helpers that build the index now take the vector directly.

Seeking keeps its limits: it rejects frames below 0 or above `FramesInSound`, and a seek to `FramesInSound` leaves nothing to read. The index is built only for a non-empty sound, and a failure leaves the stream as it was. The skipping moves into the stream: the decoder reads `SkipFrames` for `kuv_decoder_tell` and works out `deliverable` from where the buffer starts. The converter cuts the last block at the end frame. Tests should pin down that tell is right after a mid-block seek, that a seek to the end works, and that a converted piece ending part way into a block has the exact frame count.